Ordinary (unquoted) SQL identifiers are upper-cased in every letter by our tokenizer: grün becomes GRÜN. The database folds only ASCII letters, and its catalogue holds GRüN. The mismatch means the extension names objects the database does not know. keladm enable_column on app.grün fails with KELA016E. A DAD side table app.sïde is created as SÏDE, and a query that names it app.sïde never reaches it. Ordinary identifiers should fold exactly as the database folds them. That applies to tokens, to qualified table names and to column names, so names written the same way mean the same object on both sides.

Today kelGetSqlToken walks an ordinary identifier by code point with U16_NEXT, passes each one through kelToUpper, and re-encodes it with U16_APPEND_UNSAFE. That is full Unicode upper-casing. é becomes É and ü becomes Ü. The existing test even states that everything except full-width letters is upper-cased. The database does something different: it folds only a to z. The name we hand to it or to the catalogue therefore differs from the one it stored whenever the identifier has a non-ASCII letter. The table lookup misses, and a created side table gets a name nobody can type unquoted.

The fix is to fold exactly a–z to A–Z and leave every other code unit alone. I could keep the code-point loop and swap kelToUpper for an ASCII check, but nothing needs code points any more. Surrogates are never in the range a–z, so working directly on UTF-16 code units is correct and simpler. I copy the span into a std::u16string and map each unit through a small helper, foldOrdinaryIdChar. That also lets the utf16.h include go. I keep kelToUpper itself, since other callers may still need it. That is worth a check, but it is not this change.

Edge cases the tests must cover include letters outside the basic plane, such as 𐐨. Full upper-casing would have turned it into its capital form. Now it has to pass through unchanged while the neighbouring x becomes X. The dotless ı must stay as it is and the plain i must become I, with no locale behaviour. Greek, Cyrillic, full-width a, accented letters at both ends, and digits and underscore all stay. Delimited identifiers keep their case exactly as before. The parsers kelParseQualTbl, kelParseWQualTbl and kelParseWCol build on the tokenizer, so they should inherit the fold. I'll assert that directly. app.grün should give APP and GRüN. äpp."sïde" should give äPP and the delimited sïde. préis should give PRéIS.

The code-page path needs a look too. A Latin-1 conversion of grün should now give "GR\xfcN", with ü left as byte FC, rather than the old expectation of É as C9. The CodePageNameIsConvertedAndTraced expectation changes from T + É to T + é, in UTF-8. The header comment on KEL_TOK_ORDINARY_ID should say that only ASCII letters are upper-cased.

End to end, the keladm test should create app.grün and enable a column on it with a DAD whose side table is app.sïde. The command should succeed with KELA000I/KELA022I. An insert should fill the side table, and querying app.sïde should see the row. The catalogue should show TABNAME 'SïDE', and disable_column should drop it again. The related procedure-call handling changes alongside: a failed COMMIT now reports KELQ067E and rolls back, and the success message prints only after the commit. The run helper gains an optional setup prefix. Those are separate concerns, and I won't tie them to the folding reasoning.

The comments should state the rule plainly. The database folds only ASCII letters, and every name the extension passes must match it, or the two sides name different objects.